Three things go wrong in noisedemo today. --help and --version report success even when their text cannot be written, for example to a full disk or a closed pipe. If the program starts with a standard stream closed, a file it opens can take that stream's number. Batch exports also accept "-" on a terminal, or two options naming the same file. Each case should fail honestly and early instead.

Right now main prints the usage with fputs and the version with printf, then returns 0 without looking at either result. Output is buffered, so a write error often shows up only at flush or exit, and the status never reflects it. I want one small helper for both cases. It writes the text, flushes explicitly, and on failure captures errno before calling fprintf. It then reports "cannot write to standard output" with strerror and returns 1. To make this work, I build the version string as a std::string rather than with a format call.

Two checks belong before anything else runs. If fd 0, 1 or 2 is closed at startup, the next open can land on it, and ordinary output would then go into an export file. So OpenClosedStandardStreams has to run first in main, ahead of InstallSignalHandlers, and point any missing stream at /dev/null. For batch mode, CheckBatchOutputs rejects "-" when stdout is a terminal. It also rejects two outputs that resolve to the same file, comparing device and inode, or the folder plus the name for files not yet created. It runs before RunBatchExports so nothing is half-written, and its failures use status 2 like other usage errors. Tests should pin down a nonzero status when stdout is /dev/full or a closed pipe, the same-file message for duplicate and aliased paths, and that starting with closed descriptors keeps exports out of fds 0 to 2.